There is no way today to make the PIM store fail on purpose. So nobody can check how a caller, whether a test or a script run by a person, handles a store error returned from GetItemFromID. The admin object needs a way to ask that the next call of a named member fail once, with a chosen error number. Asking this for a member that can never fail must be refused at once.

PimAdmin today has AddMailbox and Share in its type info and nothing else. The store can't be told to fail. I'm adding a FailNext(Member, Number) method to the admin. It records the fault in the store and does not keep it in admin memory. The store lives in the database, so the fault reaches whichever process makes the next call. The store records the fault through injectFault. The namespace's itemFromId consumes it once through failIfInjected and then raises Number with the Injected entry's description and source.

The risky case is a member name that nothing ever checks. The fault would sit in the table forever, and the caller would wait for a failure that never comes. So I keep a small list of members that actually call failIfInjected, which is only GetItemFromID for now. Any other name raises InvalidProcedureCall. Matching uses vb::equalsNoCase, as VB callers expect. I pass the canonical spelling down to the store, although the table's NOCASE collation would cope anyway. The test should cover these points. A lowercase member name works. The fault fails exactly one call, and the next call succeeds. A negative HRESULT-style number comes through unchanged. A non-faultable name such as Display gives error 5.